In the generated drink photos, small glasses look lost. A shot glass, an old fashioned, a snifter or a punch cup is drawn at the same scale as a tall highball, so it ends up as a small object low in a mostly empty frame. Crushed ice is also too heavy: the shards are dense and opaque enough to bury the drink's colour. I want small glasses shown larger, still standing on the same counter line as every other glass, and crushed ice that reads as a light scatter over the liquid rather than a white mass.

At present `drinkPhoto` paints a 140 by 200 image and calls `paintDrink` with a fixed rectangle, `QRectF(0, -22, 140, 222)`. That rectangle is 1.11 times the 200-unit design height and ends at the image bottom. Every glass in `glasses()` gets the same magnification, whatever its size. The comment says the drink stands on the counter at 180, and that works because the design floor sits 18 units above the bottom: 200 − 18 × 1.11 is about 180. A shot glass or a punch cup is short in design units, so it stays small, with a lot of backdrop above it.

I'll add a per-glass magnification to `Glass` as a trailing `zoom` member that defaults to 1.0. The other options are a special case inside `drinkPhoto` keyed on the glass name, or editing the body profiles so they are bigger in design units. The name-keyed branch would spread glass knowledge outside the table. Editing the profiles would also change every other place that draws the glass at design size, such as fill levels and ice placement. A field keeps the photo-only enlargement next to each glass's shape. Because the table uses aggregate initialisation, the entries that get a zoom also have to spell out `Material::Glass` and the handle and straw flags in front of it. For the punch cup that means keeping its handle set to true. The values I have in mind are 1.12 for the snifter and old fashioned, 1.2 for the punch cup, and 1.55 for the shot.

In `drinkPhoto` the scale becomes 1.11 times `glassByName(drink.glass).zoom`. I then work backwards from the counter: the rectangle's bottom is 180 plus 18 times the scale, and its top is that bottom minus 200 times the scale. The design floor therefore always lands at 180, and the extra height grows upward. Scaling about the image centre would instead sink big-zoom glasses below the counter. For zoom 1 the rectangle comes out at essentially the old one, so unzoomed glasses should look the same. The width stays 140. I still need to check how `paintDrink` maps a rectangle whose height has grown but whose width has not. Probably it scales by height and centres horizontally, but if it stretches each axis independently the zoomed glasses would distort.

The ice change is in the crushed-ice branch of `paintIce`, the one whose top is `g.fill - 3` for glass and six units above the body's first point for other materials. There the shard count is the filled height times the half-width at the fill line, divided by 9 and clamped to 30 to 160. I'll divide by 16 and clamp to 20 to 90, so large glasses no longer fill with overlapping shards and small ones still get a visible handful. The shard outline drops from alpha 170 to 150 and the fill from 70 to 42, so the drink's colour shows through. The enlarged shot glass should also benefit, since its shards are magnified along with it.

Edge cases to keep in mind:
- `glassByName` has to resolve the name for every drink that reaches `drinkPhoto`. How it handles an unknown name needs a look, because whatever glass it returns supplies the zoom.
- The 1.55 shot is the extreme case, and its rim must stay inside the 200-pixel frame with room for any garnish above it.
- Garnishes painted relative to the glass should follow the rectangle. That is worth confirming in `paintDrink`.

For tests, I'd pin down that the floor maps to y = 180 for every glass. A glass with zoom 1 should produce a photo identical to before apart from the ice. The zoomed glasses' tops should stay within the image. The crushed-ice shard count should respect the new bounds of 20 and 90 for both a tiny and a wide glass.